The "New names from file" menu command currently does nothing when chosen. Users want to choose a delimited file, pick which column matches the current folder names and which column holds the new names, and apply those names to the listed folders in one step.

The command table has an entry for Id::NewNamesFromFile under "mnuNewNamesFromFile", but its handler is nullptr, so the menu item has nothing to run. RenameController already handles the other rename commands. For example, editManually builds an EditManDialog from m_state, m_session.prompter, m_list, a callback that emits listChanged, and m_dialogParent, then runs it through m_runDialog. I'll give the new dialog the same treatment with a newNamesFromFile method. It doesn't need a row, because it works on the whole list. Going through m_runDialog keeps it consistent with the rest of the controller and probably lets tests swap out the modal run. I'll declare the method in the header and wire it into the command table.

For coverage, the dialog walk should visit the dialog twice: once empty, and once after chooseFile loads a small semicolon-separated file with cmbOldFN and cmbNewFN set to different columns. That pins down that the controls still make sense once the file's headers are loaded.